Remove the automatic update check from the main window. Today, about a second after the window opens, the app contacts the vendor's web service to ask whether a newer version exists. Depending on the reply, it may pop up a new-version notice or an "IMPORTANT" warning. A menu toggle lets users turn this on or off. We no longer want the app to contact a server on its own at startup, or to show a menu item for it. The main window should open and behave exactly as before in every other respect, and its tests should match.

Right now `MainWindow` starts `updateCheckTimer` as soon as it is built, with a 1000 ms interval. It also holds `updateNotificationsAction`, which is checkable, checked by default and disabled until the check finishes. When the timer fires, the window reads `Settings/ShowUpdate` from the ORVANTA/Tessaly native settings store. If that value is "0", no request goes out. Otherwise it posts a `cmd=check&appname=...` body over TLS to the web host, which the tests redirect through `TESSALY_WEB_HOST`. It then parses the version, url, result and optional important tags in the reply. A different version raises a `NewVersionNotice`, and an important message is shown as a warning captioned "IMPORTANT". Toggling the action writes "1" or "0" back to the setting.

The need is simple: the app should not make an unprompted network call at startup, and the user-facing switch for it should go too. I could keep the plumbing and just flip the default to off. But that leaves a timer, a request path, the reply parsing, the notice dialog and a menu entry that almost nobody would use. All of it would still need maintaining and testing. Removing the feature outright is cleaner. It also means the window no longer needs a per-user setting just to decide whether to phone home.

So the window class loses the timer, the action and the check logic. The menu loses the entry. The `NewVersionNotice` window and whatever reply parser backs it probably leave the build as well, though I still need to check whether anything else uses them. In the tests, the `windows/newversionnotice.h` include goes. `QSettings` is no longer needed here, because the only place it was used was the `updateSettings()` helper. The three slots `updateCheck_data`, `updateCheck` and `updateNotificationsSwitch` are removed, along with `serveUpdateReply` and `waitForUpdateCheck`.

`stateAtStart` currently asserts that the action starts disabled, checkable and checked, and that the timer is active at 1000 ms. Those assertions go, because the members will not exist. Everything else in that test stays: the button states, the radio and checkbox defaults, the captions and the icon checks. `testserver.h` stays, because `testHelpAddress` and other tests still rely on the local web server. The help URL test does not depend on the update code, so it should keep passing unchanged.

One edge case is the `Settings/ShowUpdate` value already stored on users' machines. After this change nothing reads it, so it just sits there harmlessly. I do not plan to add cleanup code for a single stale key. I should also check whether any other code read that key or called the update routine. That could be a tray icon handler or the startup code in `core/startup.h`, and any such caller would need adjusting too.

For verification, the remaining suite has to compile without the removed members, and `stateAtStart` and `layoutFitsAndNothingOverlaps` must still pass. The layout check matters because dropping a menu entry shouldn't disturb anything, but it is cheap to confirm. A useful extra guarantee would be that constructing the window makes no request at all, for example by checking that a test server's request list stays empty after a short wait. That would pin down the actual intent rather than just the absence of old members. I'll consider adding it separately.